The helper-process test only checks the case where close_range is missing entirely (ENOSYS, as on kernels before 5.11). Some container runtimes block the call with EPERM instead, and a kernel can also reject it with EINVAL. In those environments the helper started by startHelperProcess must still get no descriptor other than its own standard ones. Today nothing pins that down, so a fallback that reacts only to ENOSYS could leak descriptors unnoticed. The test should cover close_range failing with each of these errors as well as working normally.

Right now the test forks once with close_range available and once with it made to fail. Failure is forced by withoutCloseRange, which installs a seccomp filter: on x86-64, a call whose number is SYS_close_range returns SECCOMP_RET_ERRNO combined with ENOSYS, and everything else is allowed. The child opens /dev/null, duplicates it to LeakedFd (100) without close-on-exec, starts /bin/sh listing /proc/self/fd, and exits 0 only if the helper started and 100 does not appear in the listing. The loop runs over a bool, closeRangeMissing.

The gap is that ENOSYS is only one way close_range can fail. A container's system-call filter usually answers with EPERM, and EINVAL is what a kernel returns when it rejects the arguments. If the descriptor-closing path in the helper start falls back to another method only on ENOSYS, then under EPERM it may give up and leave LeakedFd open in the helper. I still need to look at how startHelperProcess handles each error. Whatever it does, it should close every other descriptor no matter which error the call gives, and this test is where that belongs.

The simplest way is to make the filter's return value a parameter instead of writing a second filter per error. withoutCloseRange takes an int error and builds SECCOMP_RET_ERRNO with that value; the value is cast to unsigned because the filter operand is unsigned. startAndList then takes an int, where 0 means "leave close_range alone". That keeps one code path and makes the loop read as the list of cases: 0, ENOSYS, EINVAL, EPERM. A bool plus a separate error argument would allow meaningless combinations, so folding them into one int is cleaner. The comment on withoutCloseRange should name both ENOSYS and EPERM and say where each comes from.

Edge cases. The existing sanity check still applies to every nonzero error: if close_range(3, 3, 0) succeeds after the filter is installed, the child exits 2, so a filter that silently does nothing shows up as a set-up failure rather than a false pass. Error 0 must skip both the filter and that check, which the `!= 0` guards handle. The errno values are small, so they fit in the data part of the seccomp return. The filter only matches AUDIT_ARCH_X86_64, as before, so on other architectures close_range still works in the failure cases and the sanity check presumably makes the child exit 2. That doesn't change.

The test should pin down that, for each of the four cases, the child exits 0. The exit codes keep their meanings: 2 for set-up, 3 for no helper, 4 for a leaked descriptor. The failure message should now print the error number rather than a bool, so a failing case reads "close_range fails with" followed by the errno and can be identified at once.